Every piece of UI code that draws a rectangle or a line has to pass in GL plumbing it doesn't care about: the UI shader and VAO for rectangles, and the text shader plus the line VAO and VBO for lines and line colour. This clutters every draw call in the text field, tooltip, title bar, flash panel and variable panels. It also ties widget code to renderer internals. Widgets should only need to give geometry and colour.

Right now text_field_draw calls draw_rect with ui_shader and ui_vao ahead of the position, radius and colour. set_line_color takes text_shader, and each draw_line takes text_shader, line_vao and line_vbo before the endpoints. The same boilerplate shows up in the tooltip, window buttons, toggles, flash status bar, var tabs and watch list. These are always the same globals. The callers never choose a different shader or buffer, so the parameters carry no information. They only make each widget depend on the renderer's globals.

I'm dropping those handle parameters from draw_rect, set_line_color, draw_line, draw_filled_rectangle and draw_box_outline, and letting the renderer use its own objects internally. I considered keeping the old signatures and adding thin wrappers, but that would leave two ways to do the same thing. Since every call site passes identical globals, changing the signatures and updating every caller together is cleaner. The compiler will flag any call site I miss.

The argument order after the handles stays as it is: x, y, w, h, radius, colour for rectangles, and x0, y0, x1, y1 for lines. Because of that, drawing output should not change. That includes the text field's border, selection highlight at 0.35 alpha, and caret line. Any call sites in files I haven't touched yet still need a look so they build. A rendering or screenshot test should confirm that the text field, the tooltip border and the window buttons look the same as before.